The single-pair comparison programs should answer --help and --version only when the flag is the sole argument. Any other argument count must keep exiting silently with 255, whatever the arguments look like. The test's "other argument count" case currently passes two arguments, which is the normal pair count, so it does not check what its comment claims.

SinglePairProgramsHaveHelpAndVersionOnly loops over argument lists that should give status 255 with empty output. One of them, { "--help", "x" }, has two arguments. That is the count a real image pair uses, so it is not an "other argument count". Once two arguments are always taken as a pair of files, which I think is the intended behaviour, this case probably fails or at least tests something else. I replace it with three-argument lists that start with a flag, { "--help", "x", "y" } and { "--version", "a.png", "b.png" }, and keep { "a.png" }.

The cases need to pin down two things. A flag followed by extra arguments is not treated as help or version. A wrong count stays silent with 255 even when it starts with a recognised flag. I still need to check that the programs' argument handling matches this.

Separately, I rewrap the runProgram call in the closed-pipe check for line length. That check's behaviour does not change.